The fuzz harness writes every scenario to a scratch file under /tmp and reads it back, so on a disk-backed /tmp each input costs a real device write. Keep the scratch files in memory when the system offers a usable place for it, and fall back to /tmp otherwise.

Right now scratch_path builds its name from a fixed "/tmp/zavo_fuzz_scenario_XXXXXX" buffer. It reserves that name with mkstemp, closes the descriptor, and returns the name with ".ini" appended. Every fuzz input goes through that .ini file, so the harness's speed is bounded by the storage behind /tmp. I want the folder chosen once. /dev/shm is used when stat says it exists and is a directory and access grants W_OK. In every other case it stays /tmp. That way machines without /dev/shm, or with it read-only, behave as before.

Because the prefix now varies, the fixed char array no longer works. I build a std::string and hand mkstemp name.data(), which is writable since C++17. I still store the reserved name in reserved_name() and keep the atexit cleanup. The new check needs <sys/stat.h>. It's worth a quick look that both the reserved name and the ".ini" file are still removed at exit from whichever folder was picked.